Users who want an installer to read the product files stored by 'pack --data' have no way to learn from pxq itself that an SDK exists for this, what it contains, or where it lives on their machine. Today `pxq --version` reports only pxq's version, liblzma's and the default stub, and the usage text does not mention the SDK either. I want the usage text to describe the installer SDK. I also want --version to say where the SDK was found, or to say clearly that none was found. That way people building Windows installers with mingw-w64 can point CMake or pkg-config at it.

Right now PrintVersion prints pxq's version, then liblzma's runtime and build versions, then the result of FindDefaultStub. FindDefaultStub looks for pxq-loader.exe beside pxq and in ../share/pxq. If it finds neither, it prints a "none" line that names both places. The usage text lists the options and commands but says nothing about the header, libraries, CMake package or pkg-config files that let an installer read 'pack --data' contents. A user therefore has to know the install layout in advance.

I'll follow the stub pattern with a FindInstallerSdk helper that sits next to FindDefaultStub. It checks two places. The first is installer-sdk beside pxq's directory, reached as ../installer-sdk from the binary's folder, which is the build tree. The second is ../share/pxq/sdk, the installed layout. A directory counts only if it holds include/pxq/installer_data.h, so an empty or stray folder is not reported. Unlike the stub path, this one is passed through realpath so the printed path has no "..". That matters because the path is pasted straight into -DPxqInstallerData_DIR=…/cmake and PKG_CONFIG_PATH=…/lib/ARCH/pkgconfig hints. If realpath fails, I fall back to the unresolved path rather than reporting nothing. When no SDK is found, the version line says "none" and names both places, matching the stub line. The usage text gains a paragraph describing the SDK and mentioning find_package(PxqInstallerData) and pxq-installer-data. The --version option description now also mentions the SDK location.

The test should check three things. First, normal --version output contains an "installer SDK: " line. Second, a copy of pxq alone in a bin folder prints "installer SDK: none (". Third, after creating share/pxq/sdk/include/pxq/installer_data.h next to that bin folder, the output names the SDK path without dots and includes the matching -DPxqInstallerData_DIR hint.